Reading a daemon info file should ignore members it has no field for, without looking at the strings inside them, so odd bytes in an unknown member cannot make a good file fail. No test pins this down. Separately, the shared test helper header's name no longer fits its contents well.

The DaemonInfoReader object-and-array test already checks that an unknown member holding an array of objects, next to a null dashboard_port, still reads as the minimal DaemonInfo. It says nothing about what the reader does with the string contents of such a member. I add a case in which the unknown member "x" holds an array with an object whose key and value both carry a raw 0xff byte, which is not valid UTF-8. It must still give the same minimal result with pid 10 and port 4000. That pins the rule that skipping a member steps over its strings without decoding them, so a later stricter string check cannot quietly reject files because of fields we never read. I write the bytes as escaped string pieces rather than a raw string literal so the byte values are exact.

Next, the shared test helper header process_checks.hpp is probably better named fixtures.hpp, since more than process checks now seems to live there. The rename means every test that includes it needs its include updated: this daemon test, and the platform, settings and procsup tests that use the same header. Any build listing of the header probably needs a look too.